When the main window withdraws its results, for example because an input window is opened or a case is loaded, an open "Damage on individual stress levels" window still redraws rows and a total from the global data. Those figures are stale. The window should show no rows and no total until a calculation ends again, while its caption still names the hypothesis.

Today the main window's ClearResults ends by calling RefreshDamagesWindow, which always calls ShowLastCalculation. For a visible window, that reruns FormActivate and repaints. FormPaint then builds rows from ShownLevels() and puts either a sum or "Destruction" in Label111. So after results are withdrawn, the window keeps presenting damages that no longer belong to the inputs. I'll give the damages form a withdrawn_ state and a WithdrawRows method that sets it and repaints. FormPaint will then treat the level count as zero, which hides every row and moves the total row up, and it will leave the total caption empty. The window caption still comes from G.HypothesisHaibach. ShowLastCalculation clears the flag before its visibility check, so a calculation that ends while the window is hidden still clears it.

The main window has to choose between the two calls. I'll use Button15's visibility as the sign that results are shown: ShowLastCalculation when it is visible, WithdrawRows otherwise. The courses chart needs the same treatment through its own withdraw. A test should open the window, withdraw the results, and check that no row labels are visible and Label111 is empty. It should then finish a calculation and check that the rows and total come back.